The end-to-end tests read heavier than they need to. Their comments are hard-wrapped at a narrow width and often take three or four lines to say one thing. The jukebox link test also times the restart with a Qt elapsed timer, while the rest of the harness expresses limits as std::chrono milliseconds. I want the link test tidied to match the harness: the same time type throughout, and comments reflowed to the wider line the other tests use, with wording trimmed where it runs long. Nothing the tests check should change, so they stay easy to read and to keep consistent.

The link test checks that a jukebox restarted inside the overlap wait is seen as a new start. Today it starts a QElapsedTimer once the first jukebox's playlist_item answer shows in the log. It then kills that jukebox, starts a second one, and once the second logs notify_playing_item it asserts that sinceWait.elapsed() is below kOverlapMs. That is the one place in the file using a Qt timer. Every other wait goes through the harness's Millis alias and helpers like WaitUntil and StaysRunningFor, which take std::chrono durations.

I'll take std::chrono::steady_clock::now() at the same moment and compare now() minus that start against Millis(kOverlapMs). The chrono comparison handles the different duration types on each side, so I don't need a count() call. steady_clock is monotonic, like the elapsed timer it replaces, so a wall-clock jump can't fake a pass or a failure. The order of events is unchanged: the stamp is taken right after the playlist_item log line and before the first jukebox is killed, so the window still covers the kill, the restart and the second jukebox's subscription. The assertion stays an ASSERT_LT, and it still comes before the board checks. A slow restart still stops the test there instead of letting the first wait's own query fill "Up Next:" and mask the bug.

The QElapsedTimer include goes. QDir still has a use further down for the folder the saver is told to look in, so it stays. The chrono header probably arrives through Harness.h, since Millis is declared there as std::chrono::milliseconds, but I should confirm that rather than assume it. The failure text becomes "the restart took too long", so the line fits the wider width without wrapping.

The comments get reflowed to roughly the width the harness header and the desktop and bridge tests are moving to. The file header becomes one line. The album-test and hostile-jukebox comments are rejoined, with "take it as a new start" shortened to "take it as new". Their content stays the same: the restart replaying the same entry, the flood, the 64 MB line, the non-UTF-8 bytes, the 100-megapixel cover decoded off the GUI thread, and a key still ending the saver at once. I'm not touching the test names or the playlist setup.

No test behaviour should shift. The restart test must still pin two things: the second jukebox is subscribed before kOverlapMs has passed since the wait began, and the board then shows the cover, the track, the album notice and a filled "Up Next:". The hostile test keeps its claims as they are. After the edit I'll run both tests to confirm they behave as before and that the chrono comparison compiles cleanly against kOverlapMs's type.